When KRVLOG0202 runs as a program and the user deletes the P&V history against a unit that never answers, SIGTERM is not honoured promptly. The program sits waiting for the delete reply, which it waits for up to 24 s and twice, before it ends. The same probably holds for the configuration read. A termination signal during such a wait should end the program the way the close box does: the link is closed, the program does not wait for the unit, and it exits normally with code 0. This matters because a program that ignores a shutdown request looks hung to the system.

The system-end path is `frmLog::endDownloadAtSystemEnd`. When it sees a progress box, it re-enables cancel and asks the box to close, then returns. That works for a download. It does not work for an exchange the form runs itself, such as the delete of the history or the configuration read. Such an exchange blocks on the link waiting for a reply, for up to half a minute. Closing a box does nothing to that wait, so on a silent unit the program goes on waiting before it can end.

My fix goes in that early-return branch. If the form is busy on the link (`m_linkBusy`) and `m_ctx.commLink.state` is not `CommClosed`, I call `stopLink()`. The pending read then fails the way it would if the unit were silent. Its own message box answers at once under system end, so the exchange unwinds and the program carries on to a normal exit. I choose this over adding a cancel flag that each exchange checks, because every exchange already copes with a link that stops answering, and closing the link reuses that path. The unit may still carry out the delete on its side; finishing it is the unit's business. The check on the link state keeps an already-closed link from being stopped twice.

The test is Unix-only because it sends a real SIGTERM. It starts the simulator with firmware 20202, revision 2, and sets `SimPvFaults::Delete::Silent` so the delete is never answered. It scripts a Yes to the delete question, clicks butPV, and waits until the simulator log shows the delete request "R,11111," was received. It asserts the program is still running at that point, so it did not end on its own. Then it sends SIGTERM and gives the program 20 s to finish. That bound checks liveness, not speed: it sits below the reply wait, so a program that waits out the unit fails. If the program does not end, the test kills it so nothing is left running, then fails with a message saying it waited for the unit. It expects a normal exit with code 0.

Some points still need a look. I should confirm that the configuration read goes through the same `m_linkBusy` state, so the same fix covers it. I should also confirm that `stopLink()` is safe to call while a blocking read is in progress on the same thread.